When a PostgreSQL script hangs because its server session stops answering entirely (its process is frozen, not merely slow), we have no check on how the folder runner behaves. The timeout-and-cancel path is covered only for sessions that still react to a cancel. What is wanted: such a script is reported as stopped after the usual time bound, with the usual message, and the following script still runs on a new session instead of the whole run hanging. This matters because a stuck server must not block an unattended station.

The existing timeout test runs a long script, and the runner cancels it after the bound. That archives it with the "_falhou" suffix, shows "Falha na operação.\r\nScript e.sql: não terminou em 2 segundos e foi interrompido." and goes on to the next script. That path assumes the backend honours the cancel request. A backend process that has been stopped never acts on it, so the runner probably has to give up on cancelling after some grace period and drop the connection, then open a fresh one for the next script. Whatever the runner does internally, I want a test that reproduces a truly unresponsive session and checks the visible outcome.

The most faithful way to freeze a session is to send SIGSTOP to the backend process. Calling pg_terminate_backend or pg_cancel_backend would not do, because both end or interrupt the query, and the hang would never happen. To find the pid I start a helper std::thread with its own Connection. It polls pg_stat_activity for an active query matching pg_sleep(100000), leaving out its own backend. It tries up to 100 times and sleeps 100 ms after each miss, and it stops early once the run has finished. The pid goes into an atomic. If kill fails, the atomic is set to -1 instead, because a server run by another user cannot be signalled from the test, and in that case the test skips rather than fails. After runFolder returns I join the thread and send SIGCONT, so the halted backend can be cleaned up with the scratch database. This requires including atomic, csignal, thread and sys/types.h.

The test must pin several things down. Halting has to have happened: a pid of 0 means the query was never seen, and that is a real failure, not a skip. There must be exactly two outcomes. The first must be failed, and the second must succeed, with its error text printed if it does not. The dialog texts must match the ordinary timeout message exactly, so that a cut session looks like any other interrupted script to the user. Finally, counting rows in t5 on the scratch database must give 0. That only works if f.sql really created the table, which shows the second script ran on a working session.

The runner side, the grace period and the actual cutting of the connection, probably needs changes elsewhere. Those changes still need a look to confirm they produce exactly this message and archiving. This test only drives the runner through its public entry point, with a 2 second bound.